When a database file is held exclusively, our holder makes other opens of it fail with error 3045. It should also refuse to share the file with any plain Win32 reader, as the database engine does. The test should prove this, so that exclusive mode really locks the file.

Today the test AFileHeldExclusivelyGives3045UntilReleased checks two things. While the holder keeps the file, Open fails twice with error.number 3045. After holder->Close(), Open succeeds. This only proves that our own open path respects the lock. It says nothing about how the holder opens the underlying file. If the holder allows sharing, outside processes can still read the file even though our code reports 3045. The holder probably needs to open the file with no share mode, and that code needs a look.

The check I want goes through Win32 directly instead of a second Open. I call CreateFileW with GENERIC_READ and the most permissive sharing flags: read, write and delete. That call should still fail, with INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION. Because every flag is permissive, a failure can only come from the holder's share mode. The path goes through zq::win32::WideFromUtf8. If the call unexpectedly succeeds, the test closes the handle, so the handle does not block the reopen after Close.